The cycle worker gets the program's simulator link, live engine and airport services as structs of callbacks that are filled in one field at a time. If a field is left empty, nothing catches it until that callback is called at runtime. Each concern should instead be checked at compile time for completeness, so the worker is never handed a partial set. The park airport's periodic services also need their own separate install call. That call can be forgotten, and it should not have to exist.

Today lf_simulatorHooks, lf_engineHooks and lf_airportHooks each build a CycleSimulatorHooks, CycleEngineHooks or CycleAirportHooks value by assigning lambdas to members, and return it by value. Nothing forces every member to be set. Each call also builds a fresh bundle, although all of them wrap the same globals. I am replacing the bundles with abstract port classes from the cycle ports header: CycleSimulatorPort, CycleEnginePort and CycleAirportPort. The program then implements each one once, as a final class in a program file, held in a function-local static and returned by reference. With pure virtuals, the compiler rejects an implementation that misses a service, and a reference makes clear that the worker shares one object rather than owning a copy. Keeping the lambda structs and adding runtime asserts would catch gaps, but only later and only on the paths a run actually takes.

The install side effects stay with the accessors. lf_enginePort installs the live engine and static parking first, and lf_airportPort installs the airport scan port first. I am folding the park airport's periodic steps into lf_installStaticParkingHooks, so lf_installParkAirportPeriodicHooks goes away, and its caller in program_hooks.cpp must drop that call. The window bundle moves to a port class in the same way. Every caller of the old hook functions, and the cycle worker itself, then has to take the ports. Tests should use fake ports and pin down that a cycle calls each service at the same points as before.